The test files for the mono, packed RGB and planar converters each repeat the same inline filter for their every-input sweep suites: sources of at most 3 bytes that have a path at the ISA. Three copies can drift apart. They should share one definition so the "small source" rule stays the same everywhere.

Right now MonoEveryInput, PackedRgbEveryInput and PlanarEveryInput each call atEveryIsa with their own copy of a lambda. It keeps a case at an Isa when c.rule.src.bytes <= 3 and hasPathAt(*c.paths, i). The bound is there because sweepEveryInput can only walk every value of sources up to 24 bits. If someone changes that limit later, they would have to find and edit every copy. I'll add a named helper, atEveryIsaOfSmallSources, next to the existing atEveryIsa overloads in the shared header. It wraps the two-argument atEveryIsa with exactly that predicate, and a comment there explains why the bound exists. A new atEveryIsa overload or a flag was the other option, but a separate name says more at the call site.

Each INSTANTIATE_TEST_SUITE_P then turns into a single line with the same case list and IsaCaseName. The selection is meant to stay exactly the same, so the generated test names and the set of cases should not change. The suites themselves are the check: they should produce the same parameter sets as before.